In the rake window, the cusp-area step always turns the digitised area into the occlusal vector's frame and grids it. When the vector is tilted far from the cusp's own axis, part of the cusp's sides face away from the vector. The turned points then fold over themselves, and the grid and rake angle built from them mean nothing. No warning is given, and the step's files are still left in the folder. The step should refuse such an area before gridding, with a message saying why, and leave the folder as it was. The vector step should also report the vector's tilt, so the user can see the problem coming.

Today cmdDigCuspArea_Click works straight through the steps. It digitises the outline into the stem's _cap.dat, writes _cap.bln, blanks the grid into _cab.dat, turns that into _cabtrs.dat with TranslateCuspArea, measures the spacing, and grids the turned points into _cabtrs.grd. Nothing checks whether the turned area is still a single-valued surface. A cusp with steep sides and a vector tilted well past them gives several heights over the same spot in the new frame. The gridder smooths that into a surface that looks valid but is not, and the rake measured on it is wrong without any sign of it.

The check belongs after the blanked area exists and before anything is translated or gridded. For each judged node I count whether its surface faces away from the vector, using the CountFacingAway, CuspFoldsOver and CuspFoldMessage helpers being added beside the cusp-area code. A fold is declared only above a small share, because a few nodes on a steep wall are not a fold. When the area folds, I throw a UserError under "Rake angle" with the message. The message names the vector's tilt from +z, so the user can pick a vector closer to the cusp's axis.

The step writes several files before the check can run, so a refusal would leave a half-made set behind. Deleting them afterwards is possible but brittle. Instead, StagedFiles prepares the outline, the bln, the area and the turned points aside, and staged.Commit() puts them beside the grid only once gridding goes ahead. A refusal therefore leaves the folder as it was. I also clear TransGrid on refusal, because any translated grid made earlier belongs to a different vector and must not be reused. In cmdOccVect_Click I clear stepStatus and then report the vector through OccVectorLine. The tilt then shows before the cusp step is attempted.

Edge cases sit mostly in the counting. Blank nodes outside the area are skipped, and a lone node with no neighbours cannot be judged. A vector leaning along the facet's own normal, or sideways to its slope, must not count as a fold. The helper's own test covers these cases. In the window, the one thing to get right is that the check uses the area just blanked and the current OccVector.

The window test needs real geometry. I use a 31 by 31 grid holding a cone at (8, 8) with radius and height 6, so its sides are at 45 degrees. The last two columns form a ledge of height 10, which lets two digitised points give any tilt. One point is (30, 30) on the ledge, the other is (27, 30 − √(h² − 9)) on the floor, where h = 10·tan(tilt). That makes the vector's horizontal part h against a rise of 10.

I run the test at 20 and 60 degrees. I check the vector's angle from +z to 1e-6 and that stepStatus reads "20.0" or "60.0" followed by " degrees from +z, by the two-point method". At 60 degrees the message box must show "nodes face away from the occlusal vector (60.0 degrees from +z)". None of _cap.dat, _cap.bln, _cab.dat, _cabtrs.dat or _cabtrs.grd may exist, and TransGrid must be empty. At 20 degrees all of those files exist and Text3 reads "0.5". The turned points file has 15 × 15 lines, and _cap.dat matches the digitised outline, which shows the staged copy was committed intact. No message may be left pending in either case. I also tidy the include order in the test file while I am there.